A group member that is turned backward while it is still decoding its next picture forward keeps waiting for that forward picture. The group's clock has already moved past the picture, so the member stalls until the clock comes back. The member should instead leave the wait and read its group backward at once.

Today UntilDue captures a Facts snapshot at entry and leaves on a turn only when now.backward differs from start.backward. That catches a turn during the wait, but not one that came before it. When the engine turns while the member is reading or decoding the forward picture, the first facts() call already sees backward == true. The start snapshot and every later one agree, so the wait runs until the clock, set past the picture, would reach it. WaitUntilDue has the same blind spot: it computes standsReadied from m_backward at wait time, not from the direction the picture was made for.

The fix is to pass the picture's own direction in and compare each snapshot against it. PlayForwardOnce passes false and PlayBackwardOnce passes true. standsReadied should use that direction too. The speed check still compares against start. A test should close a gate inside the source's read, then turn the clock and the engine backward on a ManualTimeSource, open the gate, and expect further reads without the clock moving.